The list of files in the open and save dialogs does not match the program. When the program runs in German or English, the size, kind and date columns seem to follow the system's language and not the one chosen in the program. On a small screen, columns are probably cut off, so a long file name, the size or the date no longer shows in full. Both dialogs should show every column whole, in both languages, on the smallest screen the program supports, and should fit on that screen. Users must be able to read what they are choosing.

The dialog is opened through showQtFileDialog, with a VORDIX_FILE, a file kind such as vordix::FILE_KIND_GAME_LISTS, a title and a flag for save or open. The program's language comes from WIN_APPLICATION::instance, which reads a LanguageStore, and destroyInstance lets a test change that language. What the file list does with that language still needs a look. Most likely the QFileDialog's tree view takes its number format, kind names and date format from the system locale. It probably also sizes its columns with Qt's defaults, which do not fit a long name next to the size, kind and date on a small screen.

The fix belongs in the dialog code, which I still have to read. There are two parts. The model behind the list has to use the program's language for sizes, kinds and dates. The header sections have to be sized so that each column's text fits, and the dialog has to stay inside the available screen area. I would rather set the dialog's locale from the program's language and size the columns from the real content. Hard-coding pixel widths would break with another font or another language. Relying on the system locale is exactly what causes the mismatch.

The behaviour is tested through the real dialog. In a QTemporaryDir I create two files: a short one, Aktuell.skt, and a long one, "Spielliste vom Vereinsabend im Dezember.skt". Each holds a small Spielliste XML header padded with 8200 spaces, so the size is not a round number. Each gets a fixed modification time of 3 May 2026, 14:05. That fixes the expected strings. In German they are "8,09 KiB", "XML-Dokument" and "03.05.26 14:05". In English they are "8.09 KiB", "XML document" and "03/05/2026 14:05". The test loops over both languages and over open and save. Each pass rebuilds the application instance with a store that answers "Deutsch" or "English".

Inside the dialog, a zero-delay QTimer finds the active modal QFileDialog and its QTreeView named "treeView". It waits with QTest::qWaitFor until the root index has two rows, because the file system model fills in asynchronously. It then waits a further 50 ms so that sizing has settled. After that it checks four things. The dialog's frame geometry lies within the primary screen's available geometry. Each cell's text equals the expected string, where the name column is only compared to itself. Each cell's visual rect starts at 0 or more and ends within the viewport width.

The width check uses QFontMetrics for the list's font. The text's horizontal advance must fit in the header's section size. For column 0, the icon width plus 8 pixels is added, because the name shares its cell with an icon. This is an approximation, so the implementation needs some margin rather than an exact fit. At the end, the timer rejects the dialog and sets a seen flag. The caller expects showQtFileDialog to return false for a cancel and checks that the callback really ran. The final destroyInstance leaves no language behind for later tests.

Edge cases worth keeping in mind: the save dialog has an extra name field and may lay out differently from the open dialog. The English date uses a four-digit year while the German uses two, so the date column width differs per language. The kind string depends on MIME names, which have to be translated too. The test only checks the primary screen, so "the smallest screen" depends on the machine running it. The new includes (QDateTime, QFontMetrics, QGuiApplication, QHeaderView, QScreen, QTest, QTreeView, optional) support this test, and the build probably needs QtTest linked.